When the disk is full or a folder is read-only, the client handles its own writes badly. A document fetch that fails partway leaves a truncated file where the good local copy used to be. A failure to save the alternate server list from the server's settings can break off the connection. A settings file named on the command line fails to save without anyone being told. The goal is that a failed fetch leaves the earlier copy untouched, a settings write failure is reported to the user once while the connection carries on, and the pending-update state is tracked in one place.

At present FetchDocument opens the target with QFile using WriteOnly and Truncate, then writes the stream's bytes. The old file is emptied before a single new byte lands. The only check is that write did not return a negative value, so a short write is not caught. Any failure after the open therefore destroys the copy the user already had. I want the bytes to go to a file beside the target and take its place only once everything is written. QSaveFile does exactly that, and other parts of the project already use it for the same purpose. I will check that write returns the full byte count and that commit succeeds, and return false otherwise. If anything fails before commit, QSaveFile throws its temporary away and the target is left alone. The bytes go into a local QByteArray first, so the size comparison and the write use the same data.

In ApplyServerSettings, ini->UpdateFile() is called without any guard after the alternate server lines are parsed. If the save throws, the exception escapes and tmrEncComp->start() never runs, so one failed write stops the connection sequence. I will catch std::runtime_error around UpdateFile and log it under lcDmMain. The server list stays in memory for this run and the sequence goes on. Telling the user is the settings file's job, which is why its reporting matters in the constructor.

The TdmMain constructor currently builds its IniFile from either ucl::ProgramIniFile() or the name it was given. For the default case I will use ucl::ProgramIni(), which start-up now also reads settings through. It probably comes already configured the way the program's own settings should behave, though I still need to confirm that. For an explicitly named file I will build the IniFile myself and turn on SetReportWriteFailures(true), so a failed save of that file is reported to the user once instead of vanishing. That single report is what the new catch in ApplyServerSettings depends on.

For update orders, AstaClientCodedParamList now calls SetUpdateBusy(true). I want the busy state owned by a single object, so the constructor will create an update service parented to TdmMain, and the order handler will call its begin(). Every other place that calls or reads SetUpdateBusy, such as the finishing path and UpdateTimerTimer, still needs a look so that it moves to the same object. Otherwise begin and end could end up on different mechanisms. The declaration of Updates in the header also has to be added.

Tests should pin down several things. A fetch whose write or commit fails, for example into a read-only folder, must return false, leave the existing target byte for byte as it was, and leave no temporary file behind. A successful fetch must replace the target completely. An UpdateFile that throws inside ApplyServerSettings must still start tmrEncComp. A TdmMain built with an explicit ini name must report a write failure once. An incoming update order must put the update service into its begun state.